Every report uses two data packets, one for values and one for squares. Both packets reserve the full observations array, but nothing is ever written into the squares. This doubles the memory each held report costs, so fewer reports fit under the held-report memory bound. Squares packets should hold no observation storage, and the memory accounting should match.

Right now the DataPacket constructor allocates two things in one step: the _numObs counts, and a calloc'd observations block of _numPV times _maxNumReports doubles. It then fails if either allocation is null. The squares packet pays for the whole block even though nothing writes into it. My plan is to split the observations allocation out of the constructor into a KeepObservations call. That call returns early if storage already exists, so calling it again is harmless. A matching DropObservations frees the block and sets the pointer to null. The counts stay in the constructor and remain allocated, because SetNumObs still writes them on squares packets. Keeping the counts and dropping only the observations means GetObsArray and SetObs have to tolerate a null pointer, and that change belongs in the header.

The pool recycles packets, so the report cycle has to make sure the current values packet keeps its storage and the squares packet drops it. Probably it also has to swap the two if the pool hands out a squares packet first. The held-bytes estimate should then count queued / 2 values packets. A test should check that the squares packet never holds observations after each report, including when the pool returns the two in reverse order, and that only values reach the CSV.